The settings file today only gets the non-window keys written by the core code. The main window's own state (position, size, maximized, panels) has to be handled separately around them. One saved file should cover everything in MAIN. It should keep hand-added keys, and it should not overwrite the window's last normal place when the window is maximized.

Right now the core settings code reads and writes only output choices, analysis depth and chapter splitting, and also reads hand-edited tool paths. The window program is expected to handle its own keys around these. That splits one section across two writers and makes key order and in-place writing hard to guarantee. I want one load and one save that take the window's state as plain values: maximized, Left/Top/Width/Height, the collapsed right panel, the five panel expansions, and EscExit as read-only. The window code fills and applies those values, and the command-line tool keeps reading only the core keys.

In the test that checks core keys survive alongside a user's own key, I switch to the combined save with a maximized window. I assert that Left is not written, because a maximized window must not record its place. The existing checks stay in place: MyOwnKey is kept, OutDirMode is saved as MYDOCUMENTS, and FileAnalysis is saved. The main window tests will need their own coverage of restoring these values.